When an edit fails on the device, a failed write is read back and can still change stored values, yet open pages are never told to reload, so they show stale values. Pages should refresh whenever an edit changed values, whether it succeeded or not.

In WebHost::editValue, the outcome is saved when outcome.dataSet or outcome.commands is non-empty. Next, a refused outcome throws DeviceFailed or UsageError. Only after that, at the very end, does valuesChanged() run. So a failed edit throws before pages are notified, even though its read-back may have put new values into the data set. The reverse also happens: an accepted edit that changed nothing still fires valuesChanged().

I'll tie the notification to the same condition that triggers save(), and call it right after save() and before the throw checks. That way every edit that touched data notifies, whatever the result, and edits that touched nothing stay quiet. Tests should check three cases: a failed device write that changes a value notifies and still throws DeviceFailed; an accepted edit notifies once; an edit with no data or commands does not notify.